This fuzz harness source does not match the formatting the rest of the project follows. The json include sits apart in its own group, and the file-naming check wraps differently from the formatter's output. It should be brought into line so formatting checks pass and later diffs stay clean.

The harness turns NUL-separated input into arguments. It drops options that name files, which it finds with namesAFile: an argument that starts with "-" and contains "list" or "sky". The logic is fine. What is off is layout. The nlohmann/json.hpp include sits in its own block above the standard headers, while the formatter probably sorts all angle-bracket includes into one alphabetical group. The boolean return in namesAFile also breaks after the && where the formatter would keep the first operand on the line and align the parenthesised alternatives.

I will take the formatter's output as it is rather than adjust include categories in its config. Other files probably rely on those same settings, and this change should stay local. The reorder is harmless because the headers do not depend on each other's order. Nothing in behaviour changes, so no new test is needed. The existing fuzz build and the format check should both pass.